The "Save as", "Open" and "Print Data" commands each take the whole program object and reach into whatever they like: the table, the file catalogue, the message box, the view, the file system and the data path. Nobody can tell from a command's signature what it reads or changes, and the commands cannot be driven without building everything. Each command should be handed only what it works on, with its behaviour unchanged, including a cancelled save or open. That keeps the main window and the rest of the program easier to split apart.

Today `mnuSave_Click(Program& g, platform::Dialogs&)` reads `g.table` and `g.catalogue.CurrentFile`. It shows errors through `g.p.box`, drives the bar with `g.p.view.setProgress`, writes through `g.p.fs` and posts news via `g.genMsg`, all on the one program object. `mnuopen_Click`, `OpenCsvFile` and `cmdPrint_Click` follow the same pattern. `progressOn` takes the raw `platform::MainView`. The main window is being trimmed of its splash and load logic at the same time. Passing the whole `Program` into every command works against that, because the dependencies stay invisible.

The cause is that `Program` is a grab-bag, and the commands lean on it for convenience. I am splitting the program into a document (the table and its messages), the files (catalogue and data directory), and a presenter (error boxes, questions, the general message, the progress bar). The commands should take exactly those parts. Save takes `const Document&`, `const Files&`, `Presenter&`, `platform::FileSystem&` and the dialogs. Print takes `const Document&`, `Presenter&` and the printer. Open takes a mutable `Document&`, because it empties and refills the table. It also takes the file system, the dialogs, and only the data path as a string, because the directory is all it needs from the files.

I could keep `Program&` and just add accessors. That hides the same coupling behind nicer names, and it still makes every caller and test construct the lot. Passing the pieces means the signature documents the dependency. It also lets the compiler enforce the split: save and print cannot change the table, and save cannot change the catalogue. `progressOn` takes the presenter, so the progress bar goes through `present.progressBar` and `hideProgressBar`. Errors go through `present.errorBox` or `present.ask` with the same text and `kFileErrorTitle`. `OpenCsvFile` becomes `openCsvFile` to match the other helpers.

The behaviour has to survive intact. Save still refuses when no column is in use, and still refuses when `CurrentFile` is shorter than four characters. It still proposes the raw file's name with ".csv" in the data directory, and it still refuses to write over the raw file itself via `fs.sameFile`. A cancelled save dialog must return before anything is written or any message is posted. A cancelled open dialog must also end quietly with no error box. A null printer and a printer that refuses must both still give "Error on Open! No printer is installed".

Beyond the header and the command bodies, the main window has to call the commands with the pieces it owns rather than `prog_`. The test rig's program must expose `doc`, `files` and `present` so the tests can reach them. `files.DataPath()` and `doc.messages()` become accessors. Other callers of `OpenCsvFile`, probably the receive or startup paths, still need a look so they use the new name and arguments.

In the tests I am adding small `save()`, `open()` and `print()` helpers on the fixture. They wire `g.doc`, `g.files`, `g.present`, `fs`, `dialogs` and "/prog" once, so each case reads as the user action. The table and catalogue set-up moves to `g.doc.table` and `g.files.catalogue`. The first save, which is cancelled, should now also assert that no "/prog/qv 0001.csv" appears. The open test gains a cancelled dialog after the "Yes", so the queued paths start with `std::nullopt`. The recorded dialog events grow accordingly, and the first file-dialog request still has "/prog" as its directory. The rest should pin down what stays the same: the emptied table in the grid, the five-second "Opening b.XLS" message, the raw file left untouched, and the printer font and line placement.